Event scripts are about to lose their own opening test of g_eventId, because the dispatch now checks the event before calling a script. The source scanner must still tie each script function to its event number. Otherwise its per-function report loses which event each script belongs to.

ScanFile walks the regex matches in a file and builds a mark for each one. When group 9 matches, it only sets mark.function. The scanner probably learned a function's event from the `g_eventId != N` test at the top of each script. That test is going away: RunEventScriptOfRow in the dispatch now compares the row's eventId with g_eventId, so scripts like RunEvent018SavePoint start straight at their steps. I take the number from the function name instead, since every script is named RunEventNNN, optionally followed by a word. I use regex_match on `RunEvent0*(\d+)\w*` and set mark.event from the captured digits. Leading zeros are dropped, so 018 gives 18 and 027 gives 27.

Because `\d+` needs at least one digit, RunEventScripts and RunEventScriptOfRow do not match. RunRide does not match either, because its name does not start with RunEvent; it gets its event as a parameter and so gets no event from its name. The rest of the scanner still needs a look to check that it reads mark.event for a function mark as the event of that whole range, up to the next function. A test should pin 18 and 27 for those two names and no event for RunEventScripts and RunRide.